The inspect command's --json output does not match the flash command's. It has no schema marker and no event name. Its file-error report names the error text "error" where other reports say "message". Its success report carries no "ok" field at all. Scripts that read several commands have to special-case inspect. It should report in the same shape as the rest.

Today the file-error path in FileError builds a report with file, ok false, exit_code and an "error" key. The success report in RunInspect starts at file and goes straight to format, size and the other image details. Neither report says which schema it follows or what kind of event it is. The success report also leaves "ok" out, so a consumer cannot test one field to learn the outcome. Elsewhere the flash side is moving its usage-error line to lead with kJsonSchema and to carry an event name, and to use "message" for error text. Inspect should follow that convention rather than invent its own.

I'll put schema and event "inspect" first in both reports and rename "error" to "message". In the success report, "ok" should be !flash_refuses, so that an image the flash command would refuse reads as not ok even though inspect itself ran. Renaming the key breaks any reader of "error", which is probably acceptable while the schema is being versioned. Tests should pin the key order and the presence of schema and event in both reports. They should also check that "ok" follows flash_refuses in both directions.